The BDF import command currently sits in the same source as the BDF export command. Import is really a font-opening operation: it asks about unsaved changes with the open-font prompt and replaces the whole font. This source should handle export only, and import should live with the rest of the font-opening behaviour. Users should see no difference in how importing or exporting BDF fonts works.

Today `importBdfFontCommand` does the following in order. It asks `confirmUnsavedChanges` with `kOpenFontPrompt`. It opens a file dialog filtered by `kBdfFilter` in `folders.bdfFolder` and remembers the chosen folder. It reads the file with `importBdfFile`. On failure it shows a message box with the `kImportCaption` caption, using an Error icon for `Failure::CannotOpen` and a Warning icon otherwise, and keeps the unsaved mark. On success it replaces the font inside one `replaceFontAsOneStep` labelled "Import BDF font". That step clears `currentFileName`, resets `currentIndex` to 0, clears `characterModified`, sets `fontModified` and refreshes the view, and the function then returns `bdfImportSummary` of the counts. None of this belongs to export, so I am taking the whole function out of this source. `kImportCaption` goes with it because nothing else here uses it. `kExportCaption` and `exportBdfFontCommand` stay as they are.

The function has to reappear elsewhere with exactly this behaviour. Its declaration, its callers and the menu wiring still need a look. Includes that served only import may now be unused here. A test should pin down several cases. Cancelling the dialog keeps the unsaved mark. A refused file leaves the font untouched and picks the right icon. A successful import is a single undo step, marks the font modified with no file name, and returns the summary.